The instance index that sits beside the list of placed instances is heavy for what it does. Each placed block costs several separate heap entries: a creation number in its own hash map, plus an ordered-map node under its ident/instance pair and another under its ident. Large projects place many blocks, so this shows up in both memory and time. I want placing a block to cost about one slot of a flat table. Lookups must keep their current rules: by pair, and first of an ident, the first created record wins, also after deletions and renumbering.

Today `InstanceIndex` hands out its own creation number from `next_order_` and stores it per record in `order_`. Each record also goes into two `std::map`s keyed by that number: one under its pair in `by_pair_` and one under its ident in `by_ident_`. `Find` and `FindFirstOfIdent` take `begin()` of the right map, so the oldest wins. That is correct, but every record pays for two map nodes plus a hash entry. The ordered maps only earn their keep when several records share a key, and a sound project never has two records with the same pair.

The creation number does not need to live in the index. The record list already hands records out in order, so I let its hidden header carry the order too. `Append` stamps `next_order_++` and a static `InstanceRecords::OrderOf` reads it back. The index then takes `OrderOf` as a template parameter, so the list-side type becomes `InstanceIndex<dLM_OBJECT, &InstanceRecords::OrderOf>`. With the order on the record, the pair side can be a flat `PairTable` holding only the first record per key. I fall back to a per-key `std::map` by age only when a second record arrives with the same pair, and I drop that map again once only one member is left.

For idents I keep just the first record and a count, instead of an ordered map of all records of the ident. When the first one is removed, I walk `next` from it until I reach the next record with the same ident. The list is oldest first, and new records are appended at the end, so the first of an ident only ever moves towards the tail. Renumbering never changes the ident. Over a session these walks therefore pass each record at most once per ident, so I pay no per-record memory for this lookup. The price is a precondition: `Remove` must be called while the record is still linked. I need to check the delete path and make sure the index is updated before the list unlinks and frees the block. I also tighten the list-side comments to say that Delete and Renumber take records of this list.

A few edge cases need care. A renumbered record can be older than the current first of its new pair, so after inserting into the shared map I reset the table's entry to `begin()` rather than assuming the old first stays. `RemovePair` must only succeed for the actual record. In the unshared case I compare the table entry with the record, and a null record returns false. In the shared case I look up by `OrderOf` and compare the pointer. A failed pair removal leaves the ident bookkeeping alone and returns false, as it does now. `Renumber` of an unknown record still does nothing. The count of records now sits in `size_`, since there is no longer a per-record map to measure. `Clear` empties the table, the shared maps and the idents, and resets `size_`.

I considered keeping `by_ident_` as a map by order. That would leave one map node per record, which defeats the goal. The walk is cheap because the list exists anyway.

Tests should pin the first-created rule under duplicates. Two records share a pair, the older one is removed, and the younger must be found; then the younger is removed and the pair is empty. Another test renumbers an older record into a pair held by a younger one, and `Find` must return the older. `FindFirstOfIdent` must step past records of other idents after its first is deleted, and return null once the last is gone. Removing a record twice returns false the second time and leaves `size()` unchanged. `Clear` must leave everything empty.